A position file saved by the log tails can come back empty after a power cut. The save writes the new position under a temporary name and renames it over the old file, but nothing is forced to the disk. The rename can then survive while the data does not, and the agent resends the program's whole log. Saves should leave either the old position or the new one after a crash, never nothing. The extra disk waits this adds should be measured against the current save, next to the existing line-forwarding benchmark.

Today `LogPositions::save` ends in a file-local `replace_file`. It opens a `.tmp` file, sets the mode with `fchmod`, writes in an EINTR-safe loop, closes and renames. There is no `fsync` of the file or of its directory. The wireguard config writer and the other replace_file both already `fsync` the file, each in its own copy. So the fix belongs in one shared `platform::replace_file(path, content, mode)` that flushes the temporary file before the rename and the directory after it. `save` calls it with `FILE_MODE`, and the other two writers drop their copies. The benchmark file only measures `BM_forward_lines`, so it cannot show what the flushes cost per save.

I add `BM_position_write` with an argument named `flushed`. With 1, it calls the real `positions.save(dir.path, program_id)`, which is what the agent does from now on. With 0, it uses a small local `save_unflushed` that repeats the old sequence: open the `.tmp` file, `fchmod` to 0640, write, close, rename, with no flush. That gives a fixed reference, the same way `per_batch:0` does for the lines. I keep that copy in the benchmark rather than adding an unflushed option to the shared function, because production code should have no way to skip the flush. The reference uses a single `write` and no cleanup on failure. For a short content that is fine, and any failure skips the run.

The flushes wait on the disk, not the CPU, so this benchmark uses `UseRealTime()` and microseconds. CPU time would hide almost the whole cost. I update the header comment to say that `real_time` is the figure that matters here, while `cpu_time` and writes per 100 lines stay the figures for the line rows. The new code needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `fchmod`.

The setup saves once before the loop, so the file and directory exist, and it skips with an error if that first save fails. The unflushed content comes from `tolvik::json::write_ordered(positions).dump()`, so both variants probably write the same bytes. The benchmark shows the cost but proves no durability. Tests of the shared replace_file should check three things: after a save the file holds exactly the new content with the requested mode, whatever the umask; a failed write leaves the old file and no temporary file behind; and the wireguard config still ends up 0600.